The calculation book decides whether a value counts as computed by guessing from the flexural path whenever no step trace exists. Every calculation the book prints now carries a trace. The judgement should rest on that trace alone and honour a quantity's latest recording.

Today `Computed` has two modes. When `calc.steps` is non-empty, it takes the first entry with the name and reports whether that entry has no error. Otherwise it falls back to rules about what each `FlexurePath` leaves unset: `x`, `ecf`/`sigmacf`, `bcf` via `Acf >= 0`, and `true` for everything else. Now `RunForBook` is the book's only way to a calculation, and it always traces. So the fallback is dead, and it is risky: its catch-all `true` would call a stale value this run's result. Any caller that builds a `BookCalc` without steps still needs a look.

I'll drop the fallback and scan the trace from the back. If a quantity is recorded more than once, the last entry is what the record holds, and that entry's error decides. With no entry the answer is `false`. Tests should pin down three things: path-unset values say "not computed", a stopping beam marks `σsi` as failed, and the formula lines print in step order.